The string hash is slower than it should be on short strings and on the leftover bytes of longer ones. Copying a tail of variable length costs a store-forwarding stall before the next wide read. Hashing should stay just as well spread and cover every input byte, without that stall.

Hash eats the input eight bytes at a time, then puts the remaining n bytes into a zeroed uint64_t with a memcpy of length n. Because n is not known at compile time, that memcpy probably becomes narrow byte stores. The eight-byte read of w that follows cannot be forwarded from them and stalls. I want fixed-size, unaligned loads that never read outside the string. When text.size() is at least 8, I can read the last eight bytes of the string again. They overlap words already mixed in, but they cover the tail. For n from 4 to 7, two four-byte loads at p and at p + n - 4 overlap and cover it. For 1 to 3, I take p[0], p[n/2] and p[n-1].

Hash values change for nearly every input whose tail is not empty. Any test or stored data that depends on exact values needs a look. For short inputs the three-byte form maps "a" and "aa" to the same w. Whether the length is mixed in elsewhere needs checking, and if not, it should be. Tests should cover lengths 0 through 16, check that changing any single byte changes the hash, and check that the hash never reads past the end of the string.